The AVX-512 sixteen-pixel span loop in the rasterizer is slower than it needs to be. Each group of sixteen pixels reloads per-draw constants from the renderer object: the 16-bit depth clamp, the texture base pointer, and the red and green shift counts for packing 565 color. The compiler reloads them because the loop's masked stores to the color and depth buffers could, as far as it can tell, alias the object. These values never change during a draw. I want them loaded once per span so the inner loop stops paying for them, with pixel output left exactly the same.

Right now the per-group pixel routine reads `maxZ16_` to clamp the truncated depth. `Texels` reads `texels_` as the gather base. The 565 packing step reads `redShift_` and `greenLoss_` as shift counts. All four are members of `Sixteens` and are reached through `this`. The same routine then does masked stores: colour through `colorAt`, and depth through `depthAt` in Write16 mode. Those are plain byte pointers, so the compiler has to assume any of them might point into the object. After each group it therefore loads these members from memory again instead of keeping them in registers. The values are fixed for the whole draw, so those reloads are pure overhead in the hottest loop.

A `Walk` struct already exists. The setup code fills it once per span with `k`, `z0`, `dz`, the ramps and the flat colour vectors, and the group code reads from it. I'll add `maxZ16`, `texels`, `redShift` and `greenLoss` to `Walk` and copy them in during the same setup, next to where `z0` and `dz` are set. The group code and `Texels` will read them from the walk instead of from the object. Because the walk is a local that the stores cannot reach, the compiler can keep these values in registers across groups. `Texels` needs the walk passed in, so its signature gains a `const Walk&` parameter. Its one caller in the group code passes `walk` through. Since `Texels` is always_inline, the extra parameter costs nothing.

I considered other approaches. Marking `colorAt` and `depthAt` `__restrict` is fragile: it depends on how the compiler treats restrict on locals inside inlined code, and it still leaves the other members exposed. Hoisting the loads into locals in each caller would spread the same copying over several places. The struct is already the channel for per-span state, so extending it keeps the pattern consistent. I'll also add a short comment on the struct explaining why these copies exist, so nobody later "simplifies" them back to member reads.

Other members are still read from `this` in the loop: `w0_`, `dw_`, `u0_`, the wrap parameters, `pitch_`, `texelMask_`, `keyLow_` and `keyRange_`. They probably suffer the same reloads. I'm limiting this change to the four named constants and will check the generated code afterwards to see whether the rest deserve the same treatment. Copying costs a few moves per span. Spans shorter than sixteen pixels pay that and gain little, but the cost is small. Where a value is unused, for example the depth clamp when Z is not a 16-bit mode, or the texel pointer when the texture kind is None, the copy is dead and probably gets dropped.

Correctness depends on these members not changing between the walk setup and the end of the span. They are per-draw, so that should hold. I still need to confirm that nothing inside a span, such as a texture switch, rewrites `texels_` or the shifts. I also need to check whether any other helper takes the texel pointer or shifts from the object and should switch to the walk as well.

For tests, rendering should be bit-identical to before. That covers 16-bit depth test and write, where the clamp to `maxZ16` matters at the far plane; textured spans with colour keying; and both colour-format paths that use `redShift` and `greenLoss`. Pixel-exact comparisons of reference scenes across those modes should pin it down, plus a depth value above the clamp to exercise the min.